The failure paths that return an `Echec` across the update code build it in a way that no longer fits how the error wrapper is meant to be constructed. Manifest reading, downloading, package installation and the update service all do this, and the pattern is duplicated in dozens of early returns. I want every failure return written the same way, matching the wrapper's intended construction, so the code builds cleanly on the compilers we support. Each error message, each check and its order, and each successful result must stay exactly as they are today.

Today every failure exit in `lire_manifeste` and `texte_membre` returns `Echec(...)` with parentheses. The argument is either a freshly built `Erreur(...)` with a French message, the `refus` collected while parsing, or the `erreur()` of an inner `Resultat` that failed. The parser callback records duplicate members and excessive depth into `refus`. Afterwards the function checks, in order: size against `taille_max_manifeste`, discarded JSON, `refus`, object root, `version` and its parse by `lire_version`, then `notes`, `pub_date`, `platforms`, and each platform's `url` and `signature`.

The need comes from how `Echec` is built. It is probably meant to be brace-initialised now, perhaps as an aggregate or through deduction that the parenthesised form does not reliably reach on every compiler. The exact definition still needs a look before I touch the call sites, to confirm that braces are the intended form. The same parenthesised pattern appears in the transfer code, the temporary package handling and `ServiceMiseAJour`. I plan to convert all of those together so that nothing compiles half one way and half the other.

The code itself suggests another option: keep the parentheses and give `Echec` an explicit constructor, or add a small helper that returns a failure. I prefer switching the call sites to `Echec{...}`. It keeps the wrapper a plain value holder, it adds no new name that readers must learn, and each return still reads as "fail with this error". The change is mechanical and local to each return statement, so the logic around it is untouched.

Braces have one sharp edge: they forbid narrowing and prefer initializer-list constructors. Every argument here is either an `Erreur` built from a string literal or a `std::string`, or an already-typed error taken from `erreur()` or `refus`, so no narrowing is involved. A single element of the held type should simply copy or move. I still need to confirm that `refus` and the `erreur()` results have the same type `Echec` expects. If the wrapper held something with an initializer-list constructor, a single braced element could be interpreted differently. That needs ruling out when I read the definition. `Erreur(...)` itself keeps its parentheses, since only the outer wrapper's construction is in question.

Beyond this function, everything that returns a `Resultat` through `Echec` has to follow. That includes `transferer` and `telecharger_texte`, `PaquetProvisoire::creer`, `terminer_ecriture` and `installer`, `verifier_programme`, and the `ServiceMiseAJour` methods `verifier`, `trouvee` and `verifier_paquet`. A search for `Echec(` across the project should come back empty afterwards. Successful returns such as `return m;`, `return corps;` and `return Rien{};` stay as they are.

For tests, the build across supported compilers is the first check. Beyond that, the existing manifest tests should pin down that each failure still produces its exact message. The cases to cover are: oversize input, invalid JSON, duplicate keys, excessive nesting, a non-object root, a missing or non-text `version`, an unparsable version, `platforms` missing or not an object, and an entry lacking `url` or `signature`. A valid manifest should still parse into the same `Manifeste`.